Decompressing a container whose output runs past 16 MB peaks at far more memory than the result needs, because the output buffer grows by copying and briefly holds the old and new copies together. Large outputs should end up in one buffer of exactly the right size. Results must not change: every size header, whether exact, too large or too small, and every damaged or truncated stream gives what zlib's single call gives, and a failed call leaves the caller's vector untouched.

As I understand it, ZlibUncompressionStream::uncompress trusts the header only up to a point. Past that it probably grows its buffer and copies, so a 20 MB result can briefly need about twice its size. The fix I want is to first count how many bytes the stream inflates to when the output goes beyond 16 MB, then allocate that exact size once and inflate into it. I prefer this to reserving whatever the header claims, because a header of 4294967295 would then allocate gigabytes. It also beats growing in larger steps, which still copies.

The risk is drift from zlib's one-call behaviour. Today that call's return code decides the error. A header one byte short, or far short (for example 17 MB against a 20 MB result), must still fail with -5. A header that is exact, one byte over, or 4294967295 must produce the exact data. A stream damaged or cut near its end must fail with -3, even though the counting pass is what sees the problem first. In every failing case the caller's output must stay as it was, so the result only replaces the output once it is complete.

The test builds a payload just over 20 MB with a scattered pattern so it does not collapse into trivial runs. It checks the three good headers and the four failing inputs, using the existing helpers withHeader, containerOf and zlibError. Each failing case starts with an output of "old" and expects it to be unchanged.